A server that sends a reply a few bytes at a time, just fast enough to pass the low-speed check, can keep a query or image download hanging for as long as it likes. A server that stalls outright is already given up. Every request should also have a cap on its total time, with images allowed longer than queries, so the tool cannot be held indefinitely.

Today HTTPRequest::GET sets a connect timeout and a low-speed limit of 1 byte per second over lowSpeedTimeS seconds. That catches a silent server, which is what SilentServerIsGivenUp checks. It does nothing against a server that keeps a reply moving. The server emulator gets a Trickle fault that sends 4 bytes, pauses, and repeats, so the test can produce exactly that case. The fix I plan is a CURLOPT_TIMEOUT_MS on each request, chosen per kind through an HTTPBound argument: imageTimeoutMs for images, queryTimeoutMs otherwise. A single bound would have to fit the largest image and would leave queries waiting too long. Callers that fetch images have to pass HTTPBound::Image, and that still needs checking at each call site. When the bound is hit, curl returns CURLE_OPERATION_TIMEDOUT, and I expect the existing log line to carry its strerror text.

The client test sets queryTimeoutMs to 700 and imageTimeoutMs to 2000 through SetLimits, trickles every path with a 300 ms pause, and runs each op. "hi" must still succeed, because "ok\n" fits in the first 4-byte piece and no complete reply should be held up. Every other op must fail in under 5 seconds. The "bird" image must take at least 1900 ms, which proves it uses the longer bound. The log must show GetBuild and QueryBuild ending with the timeout message. The updater test in the other file checks that a trickled image leaves nothing stored and no LATEST_DOWNLOAD in the settings.